The help window reads its pages from resources compiled into the program, so updating or fixing a help page means rebuilding the executable. The pages should be ordinary HTML files installed beside the program in its share folder. The window should say so plainly when they are missing.

Today frmHelp treats the help pages as Qt resources under ":/help/". loadTopics reads contents.txt and each page from there, the text browser's search path points there, and showPage opens a "qrc:/help/" URL. The pages therefore live inside the binary. The settings template is already found on disk at share/tikora relative to the executable, through templateDatabasePath. The help pages should come from the same place, a help subfolder there. I will pull the share/tikora computation out into a shared sharedDataFolder helper so the two cannot drift apart. frmHelp gets a static pagesFolder that appends "help/", and the old HelpRoot constant goes. Pages then load by local file URL rather than qrc.

If the folder is missing or empty, no topics load and the browser would just sit blank. So when m_topics is empty I will show a plain-text message naming the folder in native separators. The build still has to copy the pages into the build tree's share/tikora/help, and the install rules have to place them there. Both need a look, as does dropping the resource entries. The existing main-window test opens each topic's file for its link check. It should now open it through frmHelp::pagesFolder, which is why that helper has to be reachable from the test. That test then also pins down that the build tree really has the pages beside the binary.